The comments above our Qt dialog helpers that explain which Qt internals they touch need a tidy-up. The one on the font dialog's colour choice is wrapped unevenly, with a short line mid-paragraph, so it reads badly next to its neighbours. It should wrap cleanly, with its wording unchanged.

The comment above addFontColorChoice explains that it adds a "&Color:" list of the sixteen standard colours to Qt's font dialog. It also names the Qt internals it relies on: the group box holding the strike-out and underline check boxes with its vertical layout, and "qt_fontDialog_sampleEdit". It says what happens when either is missing. Its second half breaks early after "the group box that holds", so the rest of the paragraph is ragged. I'm reflowing those lines to fill the width the surrounding comments use, and keeping every word, because the text is still accurate. It matches the function body, which finds the strike-out check box and takes its parent as the effects group.

I'm also rewording the print dialog comment in the same pass, so both explanations of touched Qt internals read consistently. Nothing else in this file needs editing. The code is untouched and behaviour is the same, so no test is needed. A build is enough to confirm that only comment text moved.